The test helpers do not follow the project's naming style. The working-folder environment setter is `Set`, and the free functions are `ReadAll`, `WriteAll` and `WaitUntil`. Everything else in the code, such as `filePath`, `readLines`, `failureOfPlay` and `setMameExecutable`, starts with a lower-case letter. This mix makes the tests look inconsistent and makes it easy to guess a helper's name wrongly. The helpers should use the same lower-camel-case style as the rest of the code, and every test that calls them should use the new spelling. No test behaviour should change.

The play test sets fake-MAME behaviour through `folder.Set(...)`, for example FAKEMAME_PLAY_STDOUT, FAKEMAME_MODERN, FAKEMAME_PLAY_STATUS, FAKEMAME_PLAY_STDERR and FAKEMAME_PLAY_SIGNAL. It reads captured output with `ReadAll("own-output")` and creates an empty non-executable file with `WriteAll("notexecutable", "")`. These capitalised names sit next to lower-case ones like `folder.filePath`, `readLines`, `runs().filter` and `frontEnd.setMameExecutable`. The only reason for the change is consistency, and the code's behaviour stays the same.

The cause is the helper declarations themselves. The working-folder type's setter and the free read, write and wait helpers were named in upper camel case. The helper header and its definitions probably need a look, because that is where the renaming starts. I could add lower-case aliases and keep the old names, but that would leave both spellings in use, which is the very thing I want to remove. A clean rename of every caller is simpler, and the compiler will point out any caller I miss.

The rename touches more than this file. The audit report fixture and its test use `folder.Set`, `WriteAll` and `ReadAll`. The hardening tests use all four helpers, including `WaitUntil` around the pid-polling loop and `ReadAll` in the `alive` check that reads /proc. The real-MAME tests use `WaitUntil` with its timeout argument and `WriteAll`. They also have a local `InstalledMame` function, which I will rename to `installedMame` for the same reason even though it is file-local. Other test files may call these helpers too, so I will search the whole test tree rather than rely on the files I already know about.

There are edge cases to watch. `waitUntil` keeps its optional timeout parameter, since the callers pass 600 and 120 as they do today. `readAll` still returns the "<missing>" sentinel that `alive` compares against, so I must not change what the body returns. `ScopedEnv` and `WorkingFolder` are type names, and upper camel case is right for types, so they stay as they are. Only functions and methods change. The `GetParam()` call in the audit fixture belongs to googletest and must stay as it is.

No new test is needed, because the existing suite is the check. It must compile against the renamed helpers, and every expectation must pass unchanged. That includes the "<ok>" result and the "MAME speaking\n" output check, the ROM-missing and bad-option messages, the `-listfull` run counts of 1 and then 2, and the shell-status failures. If all of these still pass, the rename changed nothing else.